A numeric entry field reports every keystroke as a new value. Typing "500" therefore hands the settings "5" and then "50" first, and clamps, couplings and whatever the station does with the setting all run on numbers the user never meant. The field should instead report its value once, when it is whole. A value written by code counts as whole at once. A typed value counts as whole when the user is done: the focus moves to another control, Enter is pressed, or the user clicks elsewhere in the window, even on a caption. A field left empty should show 0, the value it holds.

Today the settings binding watches the field's Change signal, so every edit goes straight to the model. To stop a clamp from fighting the user mid-typing, the binding carries a workaround. In controlChanged, beingTyped checks whether the field's text box has focus, and model_.correctedOnLeavingField decides whether a correction is held back. A fieldLeft callback, hooked to the field's Validate signal, then shows the corrected value afterwards. This hides the symptom on screen, but the model still sees every intermediate value. Separately, a field the user emptied stays blank after leaving, even though Value parses it as 0.

The real gap is that the field has no notion of "the user has finished this value". I want a ValueEntered signal that the binding watches instead of Change. It fires at once from setValue and setText. For typing, it fires from a single EnterTyped entry point that clears typed_, puts the text into its own form (an empty field becomes 0), and emits. With that in place, fieldLeft, beingTyped and the deferred-correction branch can go, and a corrected value is simply shown again. I prefer this to keeping the Validate hook, because Validate only comes with a focus move: it misses Enter and clicks on things that take no focus. A debounce timer would be worse still, since a pause while typing is not the end of a value.

The triggers need care. In focusOutEvent, a focus loss caused by another window or a popup (ActiveWindowFocusReason, PopupFocusReason) must stay a non-event. The typing has to survive until the user comes back and leaves properly. A real move to another control calls EnterTyped before Txt_Validate, so the container checks the whole value. Enter, key 13, calls EnterTyped and is still ignored, so the window's default button keeps working while the focus stays in the field. A click on a label or on the panel background moves no focus. For that, I install an application event filter on the first textEdited. Any mouse press on a widget outside the field but in the same window then enters the value, and EnterTyped removes the filter again.

Edge cases follow from this. Leaving a second time with nothing typed must not emit again. EnterTyped does nothing when nothing was typed and the text is not empty, so it fires once per round of typing. A value written by code while the user is typing replaces the typing and clears typed_. The binder's comment promises that a value still being typed is entered before the settings are saved, and that save path probably needs a look to make sure it calls EnterTyped on the fields it holds. The header comment also has to say that anything acting on the value listens to ValueEntered, never Change.

In the test file, the existing case where the user types nothing and leaves must now expect "0" rather than an empty string. The comment on that test needs to mention the emptied field as well.

A new test should pin down, one case at a time, the ways a typed value ends: Tab, a mouse focus move after clearing, Enter (focus stays), an emptied field (shows 0), and a click on a QLabel (focus stays, typing ends). Each case types, checks that nothing is entered yet and Typing() is true, ends the typing, and then checks for exactly one emission, Typing() false and the formatted text. A "window" case activates another top-level widget and expects no emission and the typed text intact on return. A "written" case calls setValue(12.5) and expects one emission at once. Each case but the written one finishes by leaving the field again and checking that the count stays at one.